When a scan slides a detection window across an image, every cached co-occurrence block is computed from scratch for each position. This happens even though neighbouring blocks in a row overlap almost entirely. That wasted counting makes a scan slow. We want rows of same-sized blocks to be computed much faster. The results must stay bit for bit identical to single-block extraction, and failures must happen exactly as they do today.

Today ExtractFeatures counts the ordered pairs of all four directions over the whole clipped block and then derives the 48 statistics. A row of blocks that differ by a column or two repeats almost all of that counting. If the previous block's counts are kept, moving right by one column only removes the pairs starting in the leaving column and adds the pairs ending in the entering column. So I first split ExtractFeatures: counting stays in it, and the statistics move into a private Evaluate that both paths call. That also keeps the two paths bit-identical. Then I add a row entry point that takes ascending xs and slides when the step is small. Past kMaxSlide columns, a fresh count costs less.

Sliding reads raw pixels, so it only applies when the whole row band lies inside the image and width and height exceed the distance. Blocks crossing a border, and sizes without an entropy table, go through ExtractFeatures so they clip and fail exactly as before. Slide updates touch only copy 0. That can wrap below zero in 16 bits, but the summed copies stay exact. The callers also need changes: FeatureControl gains a scan-wide fill that groups blocks by instance and size. Tests should compare each block in a row against single extraction across steps, borders, and sizes 8, 16 and 32. A further test should check that a row fails with the same message as its first failing block.